The design report treats every generated annual maximum at or above the record's largest depth as sitting at that ceiling. Generated maxima can pass it, though: a window across midnight joins two recorded days, and a weighted site can combine several stations' largest days. Today such a year is reported as "at" the ceiling, the plateau is said to run to the longest return period, and levels that are really larger than the record's largest are marked as non-design values. The report, its table and its CSV should tell maxima at the ceiling apart from those above it, and mark only the return periods truly on the plateau.

Right now a Ceiling keeps one count, `reaching`: the maxima at or above (1 − tolerance) times the largest recorded depth. `plateau_from()` is (n + 1) / k. `DesignReport::at_ceiling` returns true for any return period at or past that point, with a small relative slack. This rests on the old premise, stated in the header comment, that the generator never goes past the record's largest depth. That premise is wrong. A window crossing midnight can add up two recorded days that were never neighbours, and a weighted site can combine the largest days of different stations. The single-run test shows it: at 3 h one of the five generated years reaches 81.58 mm against the record's 80. Today that year counts as reaching the ceiling, and the page says the maxima plateau from 6 years on.

I don't want to just raise the tolerance or clamp these values. A maximum above the ceiling is a real, larger Weibull level, and it should be visible, not hidden. So Ceiling gets a second count, `above`, for maxima beyond (1 + tolerance) times the largest depth. `reaching` narrows to maxima within the tolerance on either side. The plateau in the sorted maxima then runs from (n + 1) / (k + m) to (n + 1) / (m + 1), and to the end when m is 0. Ceiling gets `plateau_to()` and its own `at_ceiling(years)`. `DesignReport::at_ceiling` should then only pass the call through to it, so the range logic lives in one place. When k is 0 there is no plateau at all, even if m is positive. A maximum above the ceiling therefore no longer creates a plateau on its own.

Several things follow from this. The CSV needs `share_above_largest_recorded` and `plateau_to_years` next to the current rows. `plateau_from_years` stays, but it has no value when nothing is at the ceiling. The HTML table gains a column for the count above, after the count at, and a plateau-end column that shows "-" when the plateau runs to the end or does not exist. The ‡ footnote must read "at this return period" and not "from this return period on". The plateau sentence gets a "from … to … years" form. A new sentence lists the counts above the largest depth per duration. `top_share_text` should only fire when nothing is at or above the ceiling. The limits paragraph that says "it never gives more than the largest depth" has to be rewritten to explain how it can.

In this test file, the pooled-ensemble rows get a 0 above column and a trailing "-". The wording of the ‡ footnote changes. The single-run test is rewritten: its comment wrongly credited KARO's own days, but the run uses the example's station files. It should pin the 3 h row (80, 81.58, 0 at, 1 above, 5 years, 0%, then two dashes), the sentence "no design return period lies at the record's largest depth", the sentence listing one of five years above at 3, 6, 12 and 24 h, and that no ‡ mark appears.

In the helper test, the generated series with four 10 mm years and one 20 mm year now has reaching 4 and above 1. Its plateau runs from 1.2 to 3 years, so a 5-year return period must no longer be marked. The HTML should say "from 1.2 to 3 years (4 of 5)" and list 1 of 5 above at 15 and 30 min. The small ensemble's single 12 mm maximum lies above the 10 mm record, so reaching is 0 and above is 1. Its `plateau_from_years` row is then empty and its share above is 0.1. The generated series' `plateau_to_years` should be 3.

The boundaries need care. With the values chosen, the 20 mm and 12 mm maxima clear the 1% band comfortably, so the tests stay away from tolerance edges. The end of the range is inclusive: 3 years is on the plateau and 5 is not. The relative slack the old check applied at the lower bound probably has to move into the Ceiling's own `at_ceiling` and apply at both ends. I should check that in its implementation.